SaveTextToFile writes straight over the existing file. A failed write, or a power cut in the middle, can leave the file truncated or half written. Saving should leave either the old contents or the whole new contents, even after a crash. A failure should leave the old file untouched.

Right now SaveTextToFile opens the target with WriteOnly | Truncate, writes, flushes and closes. The truncation happens before any data is written, so an error partway through loses the old file. The header comment even admits the file "may then be left truncated". A flush only hands the bytes to the OS, not to disk, so a power cut can still leave a short file. I want to write into a new file beside the name, sync it, rename it over the old one, and then sync the folder so the rename itself survives. QSaveFile already does the write-to-a-new-file-then-rename part. I'll pair it with our durable helpers: a Commit that syncs before and after the rename, and MakeFolders in place of QDir::mkpath, probably so that newly created folders are synced too.

On failure I have to capture errno straight away. QSaveFile's errorString may be empty when the sync step fails, and in that case I'll use strerror. If the file is still open, I'll call cancelWriting followed by commit, which discards the new file and leaves the old one as it was. The header comment needs rewriting to describe the new guarantee. Tests should check three things: the old contents survive a write that fails, no leftover new file is left beside the name after a failure, and createFolders still builds nested paths.